When a pattern reload or switch is requested while the pattern chooser or an editor is open, the pattern is torn down underneath them, and they are left holding pointers into freed data. The switch should close those modes first. If an editor refuses to close, the pattern should stay and the request should be dropped instead.

Right now serveRestartRequest, when restartRequest is 1, goes straight to cleanUp(nextPatternAction) and then loadNextPattern. It never checks whether the chooser or an editor is active. Both hold pointers into the current pattern, so after the reload they point at freed or replaced data. Before anything is released, the main mode has to be left. leaveMainMode seems to return nonzero when the mode will not leave, probably an editor that stays. In that case I clear restartRequest, log a debug message, and return without touching the pattern.

There is a catch. An editor's own exit path may set nextPatternAction itself, for example to ask for a reload. That would overwrite the action that was already pending, so I save it before leaving and restore it afterwards. I still need to check that leaveMainMode is harmless when no mode is active. A test should cover three cases: a switch with the chooser open, a switch with an editor that refuses, where the pattern stays and restartRequest is cleared, and a case where the original nextPatternAction survives the editor's exit.